After a cleanup run nothing tells the user what happened. There is no after-clean summary showing how many duplicates went and which files were not tried. There is also no way to take a run back: files sent to the trash or deleted outright stay gone unless the user digs them out by hand. The result list also keeps showing groups that have only one file left. Wanted: a summary after every run, including stopped or failed ones, and an Undo that puts removed files back where they were. Undo must never overwrite a file now at that path, and restored files must show up again in the results.

Today CleanupController runs the removal on a worker, and finishRemovingMarkedFiles closes the progress sheet, applies the outcomes to the groups and emits removalFinished. Nothing else follows. The groups are edited but the result set is never pruned. A group left with one copy stays in arrMainGroup, which is why the existing tests read `state.arrMainGroup[0]` and `arrMainGroup[1]` after a run. After the run the screen offers no report and no undo.

I want a post-removal step that prunes groups with fewer than two children and rebuilds arrGroups from the selected category. It should run only when the result set is still the one the plan was made for. Then a queued call shows the after-clean window, so it appears after the results are redrawn. The window gets figures built from the report and the scan source: counts, singular or plural wording, and a "not tried" line for a stopped run. A run that is stopped before its first file and removes nothing still has to be reported. So the only guards are a missing after-clean screen or a missing plan, and the count of files removed does not matter.

Undo needs its own worker, so the UI is never blocked by the copying, and its own running signal. It also needs mutual exclusion with removal: removeSelectedItems and startRemovingMarkedFiles must refuse while an undo runs, and btnUndoTapped must refuse while either runs. Each entry to restore keeps the node, its group, the original path, the trashed path and the trash info path. For trashed files, restoring means moving the trashed file back and removing its trash info, and remaking any folders that have since gone. The restore must never replace an existing path. I check with lstat, where any answer other than ENOENT counts as taken, and a failure there becomes a per-file reason like "a file is already at this path". The failed entry stays in the list with its original still in the trash, so it can be tried again.

A file deleted outright has no copy in the trash. I considered refusing to restore those at all. But a kept file from the same group with equal content can stand in, and only if the group was compared by content and the kept file's bytes still give the removed file's MD5. A group matched only by attributes, or a kept file that has changed since, must be refused. The copy goes through a temporary name beside the target, keeps the source's modification time and mode, and syncs before landing, so the target gets the whole copy or nothing.

Restored nodes go back into their groups and come back marked, and the groups are shown again. They also need fresh stat data, so a second removal acts on them as they are now and not on stale inode or size data. If the user has loaded a new result set since, the file is still restored but not put into the new set, and that is counted separately in the report.

Tests should cover these cases:
- Undo brings back exact bytes, including into a deleted subfolder, cleans the trash and info files, empties the undo list and rebuilds two groups with three marked files, and a second run then trashes them again.
- Undo onto an occupied path leaves the newcomer alone and gives the partial-restore message with its detail.
- The three deleted-outright cases use the plan functions directly, with an unavailable cloud remover.
- A second undo or a removal during an undo is refused, and an empty list gives the no-action message.
- After-clean figures are checked for one file and for a run stopped at the start.
- A restore across result sets leaves the new set untouched.

The two existing tests switch from indexing arrMainGroup to each kept file's parent group.